Every card service repeats the same pieces. Check-in, fail-safe, special and packet cards each declare their own result fields: status, encoder code, card number, warnings, record-kept flag, error text and ok(). Each has its own reuse/overwrite/inform prompts, and each copies the same progress-handler, Detach and commands-running wrappers around a command follower. The copies have already drifted: comments differ, field order differs, and some inform callbacks take a caption while others do not. Check-in should share one result shape, one prompt set and one command-following surface with the other card services, while keeping its own extra fields and behaviour.

Today CheckInService carries its own copy of the common card-writing plumbing. TCheckInResult spells out several fields: status, code, rom, warnings, recordKept and error. Its ok() is true only when the status is Done. Beside these sit the fields only check-in needs: room, recordedRooms and networkRooms. TCheckInPrompts holds confirmReuse and confirmOverwrite, plus an inform that takes text, caption and icon. The class owns a TCommandFollower and forwards setProgressHandler, Detach and commandsRunning to it. The fail-safe, special-card and packet-card services have the same block almost word for word. This duplication is the whole problem. There is no bug in check-in itself, but four copies of one idea will keep drifting.

I am moving check-in onto shared pieces that the other services adopt at the same time. TCheckInResult becomes a TCardWorkResult templated on TCheckInStatus. The status type stays per service, but the common fields and ok() live once. Only room, recordedRooms and networkRooms stay in check-in's struct. The meaning of code for CardStillRegistered is check-in specific, so I keep it as a comment above the struct. TCheckInPrompts goes away, and the constructor and FPrompts take TCardPrompts directly. Unlike special and packet cards, check-in asks nothing beyond reuse and overwrite, so it needs no subclass. The class derives from TFollowedCommands, so the follower member and the three wrappers disappear from this header. ProgressText stays because its wording is check-in's own.

I prefer inheritance to a member struct because callers keep writing service.Detach() and result.rom exactly as before. Templating on the status enum keeps each service's statuses apart. A single shared status enum would merge values like CardStillRegistered that only make sense in one place. A shared prompt struct does force one inform signature. Check-in's inform took a caption while special and packet cards' did not. So the dialog code that fills the prompts, and every place in the service that calls inform, needs a look to match whatever TCardPrompts settles on.

Several other places have to follow. The implementation file probably refers to FFollower when it sends network commands, and it must now reach the follower through the base. Any code constructing TCheckInPrompts must switch to TCardPrompts. Brace-initialising a TCheckInResult changes shape once it has a base, so any aggregate initialisers need checking. Because the header now includes cards/CardWork.h, that header must provide the base types. Fail-safe, special-card and packet-card services change the same way.

Tests should pin down that nothing observable moves. A Done result reports ok(), and every other status does not. rom, warnings, recordKept and error still come back as before on encoder failure and database failure. CardStillRegistered still carries the registered type in code. A progress handler set on the service still receives the notices of the commands it sent. After Detach, no notice arrives. commandsRunning counts commands sent whose batch has not ended yet. Declining the reuse or overwrite question, or leaving the question empty, still counts as Cancel.